When the configuration folder cannot take the recovery file (a full disk, a read-only folder, another editor holding the lock), unsaved work is simply not kept and nobody is told. The editor should fall back to other folders and tell the user, once, where the work now goes.

Today the main window builds the document with only `folders.Config` as the recovery folder. When writing there fails, `WriteRecovery` returns false and the work is lost. The document side is gaining an ordered list of fallback folders and a `RecoveryMoved` signal that carries a translated note and the untranslated log text. So the main window has to hand it those folders and surface the signal. Right after constructing the document, I pass it `RecoveryFallbacks(ProcessEnv)`. I expect that helper to come from the program-folders code, probably as the state folder and then a temp folder, derived from the environment the window already holds. This way the window does not compute paths itself.

For reporting, the status bar is fleeting, so I also log a warning. That is why the signal carries two strings: the translated one goes to `sbMain`, and the plain one goes into the log. I log it through "%s" because folder paths may contain percent signs. I connect after `ShowLog`, and recovery writes come from the timer later, so no emission is missed. The document already says each step only once, so the window adds no deduplication. A test should confirm that the status bar and log get the note when the configuration folder is blocked.